The results JSON gives each section's own verdicts, but there is no single place that lists every check applying to the wall with its pass/fail state and utilization. There is also no overall "does the wall pass" answer. Anyone consuming the JSON has to re-derive which checks apply and combine them, and may disagree with the window or the text report. Concrete lagging has no verdict in its lagging block. When the program adjusts an input before analysing (given value versus the value used, and why), the JSON does not say so. I want all of this in the results JSON.

Right now ResultsToJson(p) writes the version, the units, a block of scalar results, and then one writer per section: rebar cage, lagging, guardrail. Each section emits its own Verdict entries. WriteLagging covers Bending, Shear and Deflection for timber, but it has nothing for concrete lagging, even though the results hold a ConcreteOK flag. No part of the output says which checks apply overall or whether they all pass. The window and the text report each work that out with their own logic. The text report's Check and Verdict helpers update an AllPass_ flag as rows are printed, and the window's ShowVerdicts rebuilds visibility and pass state from the steel, cage and lagging results. Three consumers doing the same aggregation will drift apart.

I'd rather have one engine-side list of verdicts, WallVerdicts(p) from Verdicts.h. It returns items that each carry a key, a caption, applies, passes and utilization, plus an AllPass() summary. The JSON writer then iterates that list instead of repeating the rules. WriteChecks emits a "Checks" array that skips items whose applies is false, then writes "AllChecksPass". The per-section blocks stay as they are, so existing consumers keep working. In WriteLagging I add a "Concrete" verdict, active when LaggingType is ltConcrete. The window maps its marks onto TCheckId, and the text report stops tracking AllPass_ itself. Both of those probably read from the same list.

For adjusted inputs, ResultsToJson takes a span of TAdjustedInput. Each entry is written with its name, caption, given value, used value and rule, near the top after Units. A span lets callers pass an empty set cheaply. Every caller of ResultsToJson has to be updated for the new signature, and the header declaration needs to change too. Utilization can be non-finite, so it goes through Num like the other numbers; I still need to check how Num handles NaN.

Tests should pin several things. "Checks" should contain only applicable items. "AllChecksPass" should equal the conjunction of their Passes values. A concrete-lagging wall should get the Concrete verdict and a timber wall should not. Adjusted inputs should round-trip their given and used values. With no adjustments, "AdjustedInputs" should be an empty array. The JSON verdicts should agree with the text report's overall pass.